A poll recording today shows nothing for the times when polling stops or is held. That happens when the supervision page is left, when a question waits for the user, or when another exchange holds the link. Someone reading the file later cannot tell a quiet stretch from missing data. Each such stretch should appear as a row of its own that states the reason, with empty readings.

In the header, PollRecord is built only from a polling tick by ofTick, and it always carries a display pointer. PollCsv::row currently dereferences *r.display unconditionally. So a record with no poll behind it cannot exist, and a null display would crash the writer. I am adding a static gap(time, why) that fills only the time and the error text. I am also adding three translated reason texts to PollRecordTexts: page left, question, and other exchange. This keeps the gap row in the same CSV shape. It marks ok as 0, puts the reason in the error column, and leaves the reading columns blank. A separate marker line would break the column layout.

Once a record can have a null display, row() has to check the display before it reads anything, and live() as well before it reads the readings. The recording side probably needs a writeGap that writes a given reason only once until polls come again, and that keeps a pause reason so a recording started during a gap begins with it. The supervision tools have to call it on hold and on leaving the page. Tests should check for one row per distinct reason, no repeat of the same gap, a pause reason that clears after a good poll, and empty reading columns on gap rows.